When a presence lookup is given a base address that cannot even form a request (for example one with no scheme), the client currently reports "presence service unavailable", as if it were a network failure. That hides a configuration mistake. The real error should reach the caller instead, and no request should be sent.

The presence call in the agent turns transport failures into a plain "presence service unavailable" error. The test just above this spot checks that for a refused connection. My guess is that the same mapping also catches the error raised when the request itself cannot be built from a bad base URL. So a config bug like "no scheme here" looks like an outage and nobody goes to fix it. The fix is to tell the two apart: only errors that are the HTTP transport kind (base::ErrHttpTransport) become "unavailable". A request-building failure is returned unchanged. I still need to check how Presence builds its request and where the error is wrapped.

The test calls agent::Presence with "no scheme here". It asserts the result is not ok, the message differs from the unavailable text, and the error does not match ErrHttpTransport. It also checks that the simulator recorded no requests, so the failure happens before anything is sent.